In the tree builder, the decision-node code builds bets and raises with two near-identical loops: one in the check/bet branch and one in the fold/call/raise branch. They differ only in the starting amount, the slots written and the action kind. Any fix to how raise children are created, interned or placed has to be made twice and kept in step. I want that logic to live in one place inside the builder. The built tree must stay exactly the same: same node order, same slot positions and the same action kinds.

Today `Builder::decision` has two branches. When `opp <= own`, the player may check or bet. It builds the check child, then walks `for_each_raise(ps, t, own, cx_.cap, ...)`. For each amount `u`, it copies the commit, sets `cu[p] = u`, interns it, pushes `u` on `line_`, recurses into `decision` for the other player `q`, pops, and writes the child to `s0 + bets - 1 - j` as `ActionKind::Bet`. The other branch does the same work starting from `opp`, writes to `s0 + raises - 1 - j`, and tags the slots `ActionKind::Raise`. The loop bodies are otherwise identical, and `q` is computed at the top of `decision` only for these two loops.

I'll pull the loop into a private member of `Builder`, with the player, commit, `d`, `dealt`, `t`, the starting amount, the top slot and the action kind as parameters. It could be a local lambda shared by both branches instead of a member, since a lambda capturing `this` can still call `decision` recursively and use `commits_`, `line_`, `set_slot` and `cx_`. A member also makes the slot convention easy to state in one comment: the smallest amount goes in `top - 1` and each larger one a slot lower. That matches the ordering comment in `decision`, where bets and raises come first by descending amount, then check or call, then fold. `q` moves into the helper, and I'll drop it from `decision` since nothing else there uses it. The helper reads `*cx_.ps` itself rather than taking the `ps` reference from the caller. Each branch then becomes a single call: one passes `own`, `s0 + bets` and `Bet`, the other passes `opp`, `s0 + raises` and `Raise`.

Order matters for node numbering. Children are appended as they are built, so the call must stay where the loops were: after the fold and check/call children and before `subtree_end[i]` is written. Then node indices and `subtree_end` come out unchanged. I'll make the counter `j` a `uint64_t` so the arithmetic `top - 1 - j` is done entirely in the slot type. This changes no values as long as the number of raises matches the `bets` or `raises` count the caller reserved. That count is computed elsewhere in `decision` and stays as it is. The helper relies on it, so the helper's comment should not promise anything beyond "just below `top`".

Edge cases: when `for_each_raise` yields nothing, for example at the cap or when every amount is removed from the prefix sets, the helper writes no slots and `top` is never touched. That matches the old loops. A single raise lands in `top - 1`, which is `s0 + bets - 1` or `s0 + raises - 1` as before. The helper takes the commit by const reference and copies it for each child, just as the loop did, so the caller's `c` is never changed.

For tests, the strongest check is that trees built from a few configurations come out identical, node by node, to trees built before the change. That means the same node kinds, players, commit ids, children per slot, action kinds and `subtree_end` values. The configurations should include at least one node that opens with bets, one that faces a bet and has raises, one where the cap leaves no raise, and one where only the call is removed. A targeted assertion should also check that at a decision node the slots read in descending amount, with `Bet` or `Raise` on exactly the right ones.